In the viewer, three shortcuts do nothing. Ctrl+G should open the Seek form so the user can jump to an offset. Ctrl+D should open the inspector panel for the data at the cursor. Ctrl+B should open the form that sets the selection length. Today each key is caught and then silently ignored. The keys should open their screens, and the other viewer shortcuts should behave as they do now.

In HandleViewerKeys, the checks for CtrlKey('G'), CtrlKey('D') and CtrlKey('B') each run a block that holds nothing but a comment, so those keys reach the viewer and nothing happens. Several neighbouring keys already call one named helper each, such as SelectWholeFile for Ctrl+A and QuickMark for Ctrl+Q. The same pattern works here: each branch calls one function that opens the matching screen. That keeps the key handler a thin dispatcher and leaves the form and panel logic in their own units. The seek and length forms both deal with offsets, so they probably belong with the offset_math code in an offset_forms unit. The inspector panel probably gets its own unit next to inspector.h. The new headers have to be included here.

A few things still need a look. I should check what each opener does when no file is loaded. For the length form, I should check whether a selection must already be active. Ctrl+O stays an empty placeholder for now. A test should check that each of the three keys opens the right screen and that Ctrl+A, Ctrl+Q and the mark keys still do what they did before.